Removing a line from the Money Plan with the keyboard throws the focus away. After pressing Remove on an income or spending line, the focus jumps back to the top of the window, so a keyboard or screen reader user loses their place. Every Remove button also sounds the same to a screen reader, with nothing to say which line it deletes. On a narrow window or at high zoom, each line's name, amount and button are squeezed into one row. Focus should stay where the line was, each Remove should name its line, and lines should reflow when space is short.

Today `EntriesCard::refresh` collects the rows whose entries are gone and hands each to `MBRebuildHost::retire(m_rowsLayout, gone.widget)`. That takes the row out of the layout and probably hides it. If the row's Remove button held the focus, which is the usual case because its click is what started the refresh, Qt passes the focus on down the window's focus chain. The chain wraps around to the window's first control. The user pressed a button and now stands at the top of the app.

The fix has to choose the next focus itself, and before the row hides. Before retiring anything, I check whether `window()->focusWidget()` sits inside a going row. If it does, I remember that row's index in `m_rowsLayout`. The going rows come out of the layout but are not retired yet. Once the kept and new rows are placed in line order and collected into a list, I give the focus to the `removeButton` of the row now at that index. If the removed line was the last one, the index is clamped so the line above gets it. If no lines are left, the focus goes to the add form's kind picker. Only then are the going widgets retired, with no layout passed, since they are already out of it. I also call `show()` on each placed row, because a row created in this pass may not be visible yet, and a hidden widget cannot take the focus. The recorded index assumes the layout holds only the rows in line order, which is what the placement loop keeps. That is worth checking.

Second, the Remove buttons need names. With several lines, a screen reader reads "Remove" over and over. I set an accessible name of "Remove", the entry's `displayLabel()`, the amount shown for the current period, and the per-period wording. The amount string is computed once so the label and the name cannot drift apart. The visible text and tooltip stay as they are.

Third, the layout. The row is one `QHBoxLayout` holding the icon, the texts, the amount, "/ week" or "/ month", and Remove. At large zoom or in a narrow window, the texts shrink to almost nothing. I split the row into two parts. The lead holds the icon and texts. The trail holds the amount, the period and Remove, laid out with `MoneyForm::wrappingRow` so they can wrap. The cash editor now uses that same helper. A `BesideOrBelow` keeps the two parts side by side while the lead still has about `tlPx(120)` beyond the icon indent. Otherwise it drops the trail below, indented to line up with the texts rather than the icon. I prefer this to a flow layout of all five pieces: the amount and its button stay together, and the texts are never the part that gets crushed.

The new includes for `MoneyForm`, `BesideOrBelow` and the pop-up header come with this. I still need to confirm that `perText` gives the wording I expect for the period.

A test should remove lines through the keyboard. Removing a middle line should put the focus on the Remove that takes its place. Removing the last line should move it to the line above. Removing the only line should land on the form's kind picker. The focus must never go to the window's first control. The test should also check each Remove's accessible name against its line, and check that Tab visits each Remove right after its line. The keyboard focus tests with a seeded plan of spending lines are the natural home for this.